The test ACancelledLookupNeverPostsNorWritesAndCancelsOnlyOnce in HostLookupTest sometimes fails on a heavily loaded machine. Too few lookups are queued ahead of the one being cancelled, so the worker can still reach it first. The test should reliably exercise a real cancellation instead of being flaky under load.

Right now the test queues lookups ahead of the one it cancels, using a static array `ahead` of 4 buffers of `ws::MAXGETHOSTSTRUCT` bytes. Those lookups keep the worker busy while the cancel arrives. A lookup asked for afterwards proves that the cancelled one has been passed. If the worker still wins the race, that lookup must have completed normally and the test tries again. On a loaded machine four quick lookups can drain before the cancel lands. The worker then reaches the target often enough that the retry loop probably doesn't converge reliably.

The simplest fix the code itself suggests is a deeper queue ahead. I'll raise the array to 16 entries and add a comment explaining why. I'd rather not add sleeps or timing waits, because those would only make the race slower without guaranteeing its order. Each buffer stays 8-byte aligned and static, so the outstanding asynchronous writes still land in storage that lives as long as they need. I still need to check that the loop issuing these lookups derives its count from the array size and isn't hard-coded to 4. The test should still pin down three things: the cancelled lookup never posts a message, it never writes into `cancelledBuffer`, and cancelling it a second time fails.